The player info form tests activate the dialog with QApplication::setActiveWindow and then tab toward the height label with an ad-hoc loop. This is fragile, because activation may silently fail and the loop duplicates focus logic. The tests should use a reliable, checked way to activate a window and move keyboard focus, so that failures point at the real cause.

Right now the ModalHook in PlayerInfoFormTest calls QApplication::setActiveWindow on the form and assumes it worked. Under some platforms or offscreen setups activation can fail without notice, and later keyboard assertions then break for an unrelated-looking reason. The height test also carries its own loop that presses Tab up to five times from whatever QApplication::focusWidget() is, then checks that focus landed on the height label. Both are generic steps that other form tests probably need as well. The form itself is also changing: PlayerInfoForm drops its eventFilter override and the lblHgt_ member, and its style sheet and fonts are reworked.

I'll use Activate(form) and TabTo(*height), both returning bool, and wrap each in ASSERT_TRUE so a failure stops at the exact step. I still need to confirm that these helpers exist in the shared test support or add them there. Activate should wait until the window is really active, and TabTo should stop at the target. The test should still pin down that Space toggles the height to feet and that Return and Escape behave as before.